The lint diagnostics format their messages, hints and fix text from format strings that are parsed at runtime every time a report is issued. This happens in the page-range check and in the other rule checks. Every message format string is a fixed literal, so it should be handled at build time. That saves runtime work on hot reporting paths, and the message text itself must stay exactly the same.

Today page_range_order builds its BIB31 messages with plain fmt::format calls. One message says the range runs backwards (start > end), one says it starts and ends on the same page, and the hint suggests a single page number built from *start. fmt parses these literal format strings when the code runs. All of them are constants, so I can wrap each one in FMT_COMPILE and include fmt/compile.h. The output strings stay identical. I am applying the same treatment to the other checks: unescaped_tex_char, doi_format, url_issues, and the non-ASCII BIB17 reporters. That keeps the code base uniform instead of leaving a mix of styles.

The arguments here are std::string_view text and a std::uint64_t. Both should work with compiled formats, but I will let the build confirm it. The replace_content_edit fix in the equal-pages case uses std::string(first), not a formatted string, so it stays as it is. Some calls need reflowing to fit the line width. Tests should check that the exact message and hint text for backwards and equal ranges has not changed, including the backticks and the page number.